When a unit's address lies outside every subnet of the link it answers on, this PC has no route to it. Requests then go out the wrong way and the unit can't be managed. Discovery should show which link each unit answered on and flag units outside that link's subnets. Get and set should reach a unit through its own link. The doctor's reverse-path finding should appear once, among the findings, not again on stderr.

Today `discover` prints only ip, port, mac and maker, and a request to a unit goes wherever the routing table sends it. A unit configured into a foreign subnet answers the broadcast, but it is unreachable by unicast. I want to remember the interface and local address each unit was heard on, then send from the same socket through that link. Keeping one socket keeps the source port stable, which the unit may rely on. Adding a route is the other obvious fix, but it needs root and touches the user's system. The table gains a "link" column. The CSV gains "link" and "outside_link_subnets" so scripts can filter on them.

The doctor tests need updating. Both header rows change, and the rp_filter test should assert that "reverse-path filter dropped" no longer appears in r.err. It should be reported once, as a finding with its fix line. Error messages are moving to a shared helper that prefixes "tivaro:", so the port-in-use test elsewhere expects that prefix. The sender test should also cover stale links, where the interface or the address is gone, falling back to the route.